The project-state pane in the main window's status bar can cut off its own text. It shows one of three messages: no open project, project saved, or project changed. When the message changes to a longer one, the pane does not get wider, so part of the text is hidden. Users should always be able to read the whole message, whichever state the project is in and however the state changes while the window is open. The end-to-end test should also check that every status pane except the message pane shows its text in full.

Right now CreateStatusBar builds gsProjectStatus as a small container. It holds a 13×13 glyph label, gsProjectGlyph, and a text label, gsProjectText, laid out with a QHBoxLayout. ShowPrjState then calls setText on the label with one of three literals written inline: "Текущий проект изменен", "Текущий проект сохранен" or "Нет открытого проекта". The label sizes itself to whatever text it holds at the moment. The status bar probably does not lay the pane out again when a later, longer text raises the label's size hint, so the pane keeps its old width and the text is clipped.

I see two ways to fix it. I could force a relayout every time the text changes, or I could size the pane once for the worst case. The set of texts is closed at three, so I take the second way. I move the three strings into named constants, so the sizing code and ShowPrjState use exactly the same text. In CreateStatusBar I measure each one with gsProjectText's fontMetrics().horizontalAdvance, keep the largest with std::max, and set that as the label's minimum width plus a couple of pixels of slack. The pane's width then stays fixed no matter which message is showing, and the status bar does not jump when the state changes. This needs the <algorithm> header. The measurement uses the label's own font, so it should follow any style applied to the label before that point. A font change made later would not be covered.

The test should run after a project has been reopened, when the saved or changed text is showing. It should walk every visible, non-empty QLabel in the status bar and check that contentsRect().width() is at least horizontalAdvance of the label's text. The message pane is right-aligned and is meant to be elided, so the check skips labels with that alignment.